The software set-up test runs the graphics device set-up on the real clock with a fast fake vertical blank, so its refresh-period measurement costs real time. It also never checks the result. The test should run without real waiting, give the same outcome on every run even on a busy machine, and pin down the exact refresh period the set-up measures on the software path.

Right now SoftwareSetUp's SetUp picks a vertical blank rate of 200 and lets SetUpGraphicsDevice run against the real clock. The set-up measures the refresh period along the way, so the fixture pays for that in real sleeps. The result also depends on how promptly the thread wakes, which is why the test checks that DirectDraw7Object exists and says nothing about RefreshPeriod. The other suites are moving to simulated time, where waits land exactly on the grid. I'll switch this fixture over as well: enable simulated time in SetUp before the blank rate is set, and use 50 Hz so the expected period is a round 20000 microseconds. I could instead raise the rate further or allow a tolerance, but that still burns real time and still flakes under load, and it can't assert an exact value.

TearDown has to turn simulated time back off, after ReleaseGraphicsDevice and the DirectDraw switch reset, so later tests see the real clock again. The test should then assert RefreshPeriod equals 20000 alongside the existing checks: no hardware rendering, no Direct3D object, a DirectDraw object, and the log lines. I'll update the header comment to say the set-up measures the refresh period.